The audio tests write their scratch files straight into fixed paths under the build directory: an audio-length folder, an audio-game folder, and a loose audio-sdl.wav file. ctest runs each test of a file as its own process, and those processes run at the same time. Two runs can therefore clear or overwrite each other's files, and the suite then fails now and then for no real reason. Each test process should get a private, freshly emptied folder, so that parallel runs never touch each other's files.

Right now each audio test builds its own path from LUMIA_BINARY_DIR. AudioLength.FromHeaders makes an "audio-length" folder and never clears it first. The game fixture's SetUp clears "audio-game/" and then recreates its Music folder. The SDL dummy-device test writes "audio-sdl.wav" straight into the binary dir. None of these names depend on the process. When ctest starts these tests as separate processes running side by side, one process's remove_all can wipe the files another process has just written.

The support code already has a ScratchDir(name) helper in the headless app support file. It clears and creates a folder under "scratch". I am changing it to add the process id to the name, with a comment saying why, so that each process gets its own folder. I would rather send every test through that one helper than repeat a pid suffix in each test. That way the fix lives in one place, and the Text font check, which builds a "no-fonts-here" folder by hand, can use it too. Because the helper already clears the folder and creates it, the game fixture's own remove_all can go. The SDL test's wav file now goes inside its own scratch folder instead of sitting loose. The fixture keeps its trailing "/" because later paths are built by plain string joining. It also still creates the Music subfolder itself, since ScratchDir makes only the top folder.

The test files need the HeadlessApp.h include to reach test::ScratchDir. For checking, the existing assertions stay as they are: the length readings, the case-insensitive track lookup, and the checks that music plays and stops. The real check is running the suite in parallel several times and seeing no intermittent failures.